The slide-panel tests still build a fake state record, wrap it in a full deck profile and pass that profile to SlidePanel. SlidePanel now only needs the deck's shared state, so that setup is dead weight. It also keeps these tests tied to a fake state that is being retired. The tests also open their window with the old player window flags instead of the deck's flags. I want these tests to drive the slide from the real deck state record alone, with the window opened the way the deck opens it.

Today both slide tests, RunsInStepsOfTwoRowsToTheOtherHeight and CloseRequestDuringTheSlideIsDropped, do the same setup. They declare a FakeState and an empty DeckProfile and call FillProfile with the full build and the entry-name title to wire the profile's fields to the fake state. Then they set panelOpen and call SlidePanel(profile). The window comes from OpenWindow, which uses kPlayerWindowFlags with the low bit cleared. Elsewhere, state is moving to a shared DeckState. FillProfile no longer takes a state, and TestDeck holds a DeckState directly. So the old three-line setup will no longer compile here.

Since SlidePanel probably reads only panelOpen and the window itself, the simplest faithful test is a value-initialised DeckState with panelOpen set, passed straight to SlidePanel(state). I could build a TestDeck instead, since it now owns a DeckState. But that drags in canvas layers and build numbers that the slide never touches, and its constructor sets volume fields that are irrelevant here. Zero-initialising the state also matters. The old FakeState may have had defaults, so anything SlidePanel reads besides panelOpen should be checked, since it now starts at zero. For the window, I swap kPlayerWindowFlags for kDeckWindowFlags and keep the & ~1u, so the flag bit the tests cleared stays cleared.

The assertions stay as they are. The sizes recorded by the RecordSizes subclass must step by two rows from the start height to the target, in whichever direction panelOpen implies. The final client bottom must equal the target, and SlidePanel must return 0. A close request posted by a timer during the slide must fire inside the slide's own event fetches. That request must then be dropped, so the window survives.